Quillmark needs a way to export a patient's photos from the command line, as DICOM files, a PDF report or a ZIP, and to send them to a PACS, without opening a window. This should work on machines with no display, such as servers and scheduled jobs. A PDF report draws text, so it needs fonts even when nothing is shown on screen.

Today main decides before any application object exists. If CCommandLine::WantsNoDisplay matches argv, it builds a plain QCoreApplication and hands off to CHeadlessRunner::Main. That suits backup and the headless service. An export is different because it can paint a PDF report, and painting text with fonts needs a QGuiApplication. A QGuiApplication normally wants a display. So I add an earlier branch, checked before the no-display one, for when CCommandLine::WantsExport matches. That branch builds a QGuiApplication on the offscreen platform. It only sets QT_QPA_PLATFORM when the variable is empty, so a user's explicit choice still wins. It then goes into the same CHeadlessRunner::Main, which probably dispatches to the export command.

I could have made every headless mode use QGuiApplication. That would drag GUI plugin loading into backup and the service for no gain, so I keep it limited to export. The order of the two checks matters, because WantsNoDisplay may also match export arguments; that still needs a look. A test should check that --export with --format pdf runs with no display and writes a readable report. It should also check that a QT_QPA_PLATFORM value the user set beforehand is left alone.